Each widgets benchmark executable repeats the same hand-written main: default QT_QPA_PLATFORM to offscreen, create a QApplication, then run Google Benchmark. The copies can drift apart. The live-trace benchmark should use one shared entry point, the same one its sibling benchmarks use.

At present the live-trace benchmark file ends with its own main. If QT_QPA_PLATFORM is empty, main sets it to "offscreen" so the benchmark runs headless. It then builds a QApplication, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftover arguments, runs the benchmarks and shuts down. At least one sibling benchmark file is getting the same header include, and it probably carried the same main. So I am moving this boilerplate into a shared header that provides a macro expanding to that main. I include the header and replace the body with CANSUITE_WIDGETS_BENCHMARK_MAIN().

I am choosing a macro over a shared source file with a main in it. The macro keeps each benchmark a single translation unit with nothing new to link. The behaviour must stay the same: the offscreen default only when the variable is empty, QApplication created before any benchmark runs, and the exit code 1 for unrecognized arguments. The QApplication and qputenv includes in this file may no longer be needed, and I should check that. As a test, the benchmark should still start headless with no display and should still list BM_LiveTrace.